The title screen has no way into online play: a player can only open, join or watch a room from the command line or a page link. Pressing O on the title should open an online menu that can open, join or watch a room, show the relay in use, and let the player change it. Builds and pages that cannot start rooms should not offer this menu.

Today this file keeps one starter of online rooms, installed by the program. `OnlineAvailable` is true as soon as a starter is set. `StartOnline` runs the starter and remembers the room, and `CurrentOnlineRoom` hands that room back. There is nothing here about the relay. A menu that shows the relay and lets the player edit it has no way to learn the current one or to keep a new one. Where the relay comes from differs by program. On the desktop it comes from options, the environment, settings and so on. The page keeps a typed relay only for the visit and checks the address first. So I'll let each program install a reader and a keeper, the same way it installs the starter, instead of putting relay logic in this file.

With no reader, `OnlineRelayNow` gives an empty string. With no keeper, `OnlineKeepRelay` refuses with "The relay cannot be changed here." instead of crashing. `SetOnlineStarter` also takes whether the menu is offered, so a program can install a starter without the title advertising the menu. The menu tests call it with the starter alone, so the header probably needs a default of true, and that still needs a check. Every caller of `SetOnlineStarter` needs a look. A test-reset helper should clear the starter, the room and both relay hooks between cases. Tests should pin that the menu opens only when offered, that the relay line reads the reader's value, and that a missing keeper reports the error.